The receipt test suites have Portuguese fixture and suite names such as FuzzRecibo and PastaRecibo, while the test names themselves are already in English. I want the suite and fixture names in English as well, so that the names in test output read consistently and filters are easy to write.

In this file the fuzz fixture FuzzRecibo derives from the shared fixture PastaRecibo. Its two tests, MutatedReceiptsGiveAState and MutatedDeclarationsGiveAState, already have English names. The shared fixture is defined in a common header and is used by the receipt state tests and the printing tests too. Renaming it to ReceiptFolder therefore means every subclass and every TEST_F that names it directly has to change at the same time. The alternative would be to keep the old name as an alias, but that leaves two names for one fixture, so I would rather rename it outright.

In this file, FuzzRecibo becomes ReceiptFuzz and it now derives from ReceiptFolder. Both TEST_F lines take the new suite name. The test bodies and their helpers, such as GravaDeclaracao, Recibo, Aviso and Linhas, stay exactly as they are. A few other names should be renamed along the same lines: the other fixtures, the parameterized suites and their instantiation prefixes (Casos becomes Cases). I will still grep for any leftover PastaRecibo references, including CI test filters. Since nothing in the behavior changes, the check is simply that everything builds and all tests still pass under their new names.